The status pane tests define their own helpers for reading a pixel from a rendered image and for finding where text was drawn in an area: which columns differ from the background, and whether every such pixel is the background blended toward the ink colour. Tests for other controls, such as group box captions and panel captions drawn through the theme, need the same checks. Copying the helpers into each test file would let them drift apart. They should live in one shared place that any control test can use, with unchanged behaviour.

Today the status pane test file defines `Pixel`, which turns a `QImage` pixel into a `TColor`, and `InkIn`, which scans a `TRect` and returns a `TInk`. `TInk` holds the first and last columns that differ from the background (-1 if none) and a flag saying whether each such pixel lies on the line between background and ink. To decide that, `InkIn` finds the channel where background and ink differ most and uses it to compute a blend factor. It then checks that every channel is within 3 of the blended value. Work nearby adds themed group box text and a reworked panel that paints through a canvas, and their tests will want exactly this probe. Keeping it private to one test file forces copies.

I'm moving both helpers into a shared header, ControlProbes.h, and including it here. The tests keep calling `Pixel` and `InkIn` with the same signatures, so no call site changes. I'm moving rather than rewriting, so the tolerance, the widest-channel choice and the -1 sentinels stay exactly as they are. The header probably needs to include or forward what the helpers use: `QImage`, `TRect`, `TColor`, `ColorToRGB`, the `Get?Value` macros, `std::abs` and `std::max`. Because it is a header, the definitions must be marked inline or placed in an unnamed namespace so that several test files can include it without duplicate symbols.

One edge case comes over unchanged. If background and ink are equal on every channel, the blend division is by zero. Callers should avoid that, and I'm leaving the behaviour alone. The status pane tests should pass unchanged, which confirms the move kept behaviour intact. New tests for other controls can then rely on the same probe.